The benchmark sources don't follow the project's formatting style, while the rest of the code does. Many lines run far past the usual width, trailing comments have two spaces before the `//` instead of one, and the chained benchmark registrations sit on single very long lines. These files therefore produce noise whenever the formatter is run or checked, and they are harder to read and review. I want the benchmark files reformatted to the project style, with no change in what they build, register, measure or print.

The benchmark file currently has many lines that are much longer than the rest of the code. Examples include the `kernel.iterate` call inside `Iteration`, the `kernel.heights` call in `Heights`, and the two `std::printf` lines in `main`. Worst of all are the four `BENCHMARK_CAPTURE(Field, ...)` registrations, each of which chains `->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` on one line. Trailing comments such as the one after `if (inside) {` in `Window` and the "warm up" note in `PairedSpeedup` use two spaces before `//`. The companion benchmark file has the same habits. It pads the comments on `lamps` and `bars`, squeezes `SetBusyCursor` onto one line, splits `template <class F>` from `Time`, and leaves long lambda and counter expressions unwrapped.

Nothing here is a behaviour problem. These files differ from the formatter's output. The cleanest fix is to apply the project's formatter to them rather than re-wrap lines by eye. Hand edits would probably drift from what the tool produces and leave the next formatter run with something to change again. So I'm taking the tool's output as it comes, including choices I might not have made myself. It breaks the builder chains with one `->` call per line. It puts the `template <class F>` prefix on the same line as the function. It moves the `CompileSurface` callback so the lambda opens at the end of the call line. The `ms` lambda body in `CompareWithFans` moves onto its own line.

I have to be sure the reformatting is purely lexical. The spots to watch are the strings. The `"Iteration/"`, `"Heights/"`, `"inside/"`, `"default/"`, `"linear/"` and `"log/"` pieces must still join into the same benchmark names, because `ratio("default")` and `ratio("inside")` look results up by those names. The printf format strings must stay whole, and only the argument lists may wrap onto continuation lines. Comments keep their wording and lose only the extra space before `//`. The macro invocations of `BENCHMARK_CAPTURE` keep their arguments exactly; only the member calls that follow are split.

Both benchmark files belong in the same pass, so that the formatter has nothing left to do in either. Whether other sources in the project have drifted in the same way still needs a look. If they have, they could be handled in the same sweep or left for a separate one so this change stays easy to review.

For checking, the real guarantee is that the formatter is idempotent here: running it again over the reformatted files changes nothing. Beyond that, the benchmarks should build without new warnings. Running them should register the same set of names as before: the `Field` captures, `Progress`, and the per-kernel `Iteration/...` and `Heights/...` entries. The summary lines about the shipped kernel and the speedups should print in the same shape. Timings will vary from run to run, so I won't compare numbers, only names and output format.

Since no logic moves, I don't expect any reviewer questions beyond style. Keeping the change free of any other edits makes that easy to confirm. A reader can skim it as whitespace and line breaks only, and a whitespace-insensitive comparison should come out close to empty.